Importing files into the select list copies whatever path the user picks, byte by byte, until the source stops giving data. If the pick is a named pipe or a device such as /dev/zero, the import either hangs waiting forever or keeps writing until the disk fills. Importing should only ever copy ordinary files, and no more than the size the file had when it was opened. When the user picks something that is not a regular file, they should be told so plainly. Genuine copy failures should still leave any existing destination file untouched.

Today `copyReplacing` opens the source with a plain `QFile::open` in read-only mode. It then loops on `read` into a 64 KiB buffer until a read returns nothing, streaming into a `QSaveFile` that is committed at the end. It returns only a bool, so `importFiles` cannot tell "this is a pipe" apart from "the disk write failed". Nothing checks what kind of file the source is, and nothing bounds the loop. A FIFO blocks the UI thread indefinitely, and /dev/zero never returns zero, so the temp file grows until the disk is full.

The other import paths are moving to the shared regular-file helper that reports a `KLEM::FileOpen` result, so I use it here too rather than adding an ad hoc `QFileInfo::isFile` check. I change `copyReplacing` to return that result and pass along whatever the open reports. A `QSaveFile` open failure maps to OpenFailed, and a failed commit maps to ReadFailed. The loop counts down from `in.size()` taken at open time, and reads at most the smaller of what is left and the buffer size. A file that grows during the copy is then cut at its original length, and one that shrinks ends on a zero read as before. The existing cancel-on-error paths stay as they are, since `cancelWriting` still makes the commit fail and leaves the destination as it was.

In `importFiles`, NotRegular gets a message box built from `notRegularFileText(src)`, while other failures keep the quiet `qDebug` line. Only a successful copy sets the permissions. A test should show that a FIFO and /dev/zero each come back as NotRegular without hanging or creating the destination. A normal file should copy byte-for-byte, and an existing destination should survive a failed copy.